After a repair the program reports success even when the database is still damaged. Scrambled index pages, for example, can survive a mend, and the user is told the repair worked. The repair should be judged by a validation run after it. When nothing is left, the usual success message should appear. When errors remain, the user should get an error box that names each remaining kind of error with its count and never claims success, and the same details should go to the program's error log. The database should end up back online either way.

Today the repair flow probably shows the success message (Msg(36), with the [40] flags) as soon as the mend step finishes without a failure. It does not ask whether the database is actually clean. A mend can complete and still leave index page errors behind, so "the repair succeeded" is then simply wrong. The user only finds out later, from a crash or a failed backup. The honest signal is a validation after the repair, the same kind the server's own full validation produces.

So the repair should validate afterwards and read the error counts from the report. A count of zero means nothing. Any nonzero "Number of … errors" line means damage remains. In that case I want an error box with flags 0x10 whose text begins with a fixed lead-in and then lists the remaining counts, such as "Number of index page errors: N". It must not say "успешно" anywhere. I'll keep the lead-in in a static on TMainForm, RepairLeftErrorsText, so the test can compare against it instead of copying Russian prose. The same counts go into the .except log next to the executable, because a box disappears and the log is what support reads. The alternative the code suggests is to treat a clean exit status from the mend step as success. That is exactly what misleads, because the tool's exit status does not reflect leftover structural errors.

Edge cases: the validation runs against a database the repair may have shut down, so the flow must still bring it back online. The test checks that the shutdown mode is 0 and that the form is idle in both outcomes. Only nonzero counts should be reported, matching the test's `[1-9]` pattern. Success must still produce exactly one box with the old text, so the mendable case stays unchanged for users.

For the test I need two kinds of damage on the same starting database. That database is a table of 20000 rows of 90-character strings at the small page size, so there are plenty of data and index pages. Damaged data pages should mend, so the server's own gfix -v -full finds no error counts and the box is the old success text. Scrambled index pages should stay broken: gfix agrees there are errors, and the box and the log name the index page errors. DbOps::damageDataPages exists for the earlier damage tests. The index-page counterpart, damageIndexPages, probably needs writing, and how it picks index pages without hurting data pages needs a careful look. The test also needs QRegularExpression for the count match.

Pinning the result to the server's own validation in each row is the key point. It shows that the program's verdict agrees with gfix's, rather than only checking that the program agrees with itself.